The public TGeoDB header exposes far too much. Its private data (file names, the open summary and data files, the in-memory record table, the indexes, the lazy-write and progress flags) all sit inline in the class. The nested add-arguments struct is declared there too. The helper headers the implementation needs look as if they belong to the installed interface. Any change to the database internals therefore forces every client to recompile, and clients can see types they should never touch. Please hide the implementation state and internal helpers from the installed interface, leaving TGeoDB's public behaviour unchanged.

Today TGeoDB carries its implementation state as direct members. Member functions read FNameGDS, FNameGDD and the FNameIX array in IsOwnFile. They read and write FData for blob content and metadata in CopyBlob, ReadMeta, UpdateMetaInfo and WriteContent, and they index FSumData in BlobEntry. The add and replace machinery hangs off a nested TGeoDB::TAddArgs, which is defined in a helper header that includes the public geodb.h. That arrangement is why the public header has to name that type at all. detail.h and itemargs.h sit beside geodb.h with nothing in their names to show they are not part of the installed surface.

I want the public class to keep only a pointer to an opaque state object. I'll add FS as a std::unique_ptr<TState>, built in the constructor with std::make_unique. TState lives in a private geodb_p.h. Every implementation file then reaches its state through FS->, so FData becomes FS->FData, FSumData becomes FS->FSumData, and the file names, flags and indexes move the same way. The simple inline accessors that the header used to define can no longer see the fields. IsOpen, ReadOnly, LazyWrite, NumEntries, OnPercDoneEnabled, Revision, DBVersion, HighestID, SystemData and the GetClosest*Ix helpers therefore get out-of-line definitions in the open/close translation unit. Each one stays a one-line forward to FS.

I also considered keeping the fields and only renaming the headers. That would not cut the recompile coupling, and the private types would still leak. I chose a pimpl over a pure abstract interface because TGeoDB is a TComponent with an OnPercentDone event and existing callers. A pointer keeps the class concrete and its API source-compatible. TAddArgs can't stay nested unless the public header declares it, so it moves into namespace orv::detail as a free struct, together with ItemArgs, in itemargs_p.h. detail.h becomes detail_p.h for the same reason. This file's BlobArgs helper then returns detail::TAddArgs and calls detail::ItemArgs. Precheck and BuildRecord elsewhere still spell their parameter TAddArgs, so the header's declarations need to name the detail type, probably through a forward declaration or alias. I still need to check that.

Edge cases follow from the pointer. The destructor still calls SaveAllIndexes when the database is open and lazy-write is on, and it reads FS->FLazyWrite. FS must still be alive there, which it is, since members are destroyed after the destructor body runs. The unique_ptr<TState> destructor has to be instantiated where TState is complete, so the out-of-line ~TGeoDB in the .cpp is what makes this compile. Reset clears fields through FS and never resets the pointer, so a closed object can be reopened. Nothing may copy or move TGeoDB in a way that leaves FS null; I need to check whether moves were ever used. The error paths keep their text. CopyBlob still throws EInOutError naming the data file ("Read beyond end of file"), now through FS->FNameGDD.

Besides these files, every other implementation unit that touches the old members must switch to FS->. Any internal unit that uses these internals should include geodb_p.h or the _p helpers instead of detail.h and itemargs.h. The install rules should stop shipping the _p headers, which is worth confirming in the build files. Tests that include the old helper names will need updating too.

Tests should pin down that behaviour is unchanged. Open a database, then check that IsOwnFile accepts the summary, data and index paths and rejects a foreign path. Add a BLOB with metadata and read it back byte-for-byte through CopyBlob. Update its metadata with UpdateMetaInfo, then reopen and read it again. Check that ReadOnly, NumEntries, HighestID and the GetClosest*Ix lookups match before and after a close and reopen. Check that destroying an open lazy-write database still persists its indexes. A compile-only test that includes just geodb.h would show that the public header no longer drags in the private ones.